Diagram windows currently reopen at a default position every time and forget where the user placed them. Hovering over a plotted point also shows nothing about it. Each diagram kind should reopen where it was last left, and hovering a point should show what it represents.

Today DiagramWindow's constructor sets up the chart's colours, grid and Y label and does nothing more with it. closeEvent only accepts the event, and the window then deletes itself, so its position is lost. DiagramWindows::openDiagram creates the window and shows it without placing it. I want a small per-kind place store: closeEvent records pos() under m_kind. Because closeDiagrams deletes windows directly rather than closing them, and closeEvent probably does not fire on that path, it records the place itself before deleting. openDiagram then moves the new window to the stored place. It clamps against the available geometry of messageParent's screen, or the primary screen, or a fixed rectangle as a fallback. This matters because a remembered place may lie on a monitor that is gone.

For hover tips I attach a helper object to the chart in the constructor, handing it m_doc, m_kind and the chart. It is probably parented to the chart so its lifetime follows the chart. Tests should check that closing and reopening one kind restores its position without affecting other kinds, that an off-screen place is clamped, and that the tip text matches the document's data for the point under the cursor.